Our X screenshot helper can only read pixels from the root window. Under a real compositing manager the root window does not show what the user sees, because the blended result is drawn into the manager's overlay window. We need the helper to read a screen rectangle from a given screen-sized window such as that overlay. It should report failure while that window is not shown. With that, tests can check that layered windows really blend with whatever lies beneath them.

Right now `XScreenshot::Take` drops any previous image, stores the rectangle's origin, and calls `XGetImage` on `DefaultRootWindow` with `AllPlanes` and `ZPixmap`. Under a compositing manager the composited picture lives in the overlay window, so a root capture cannot show whether a half-alpha layered form or a picture with its own alpha blends with the red window behind it. I'll add `TakeFrom(Window, R)`, which takes the same screen coordinates, because the overlay covers the screen. `At` keeps working through the stored origin.

To avoid two copies of the `XGetImage` call, I'll move it into a small helper in an anonymous namespace, and both methods will use it. `XGetImage` on an unmapped window raises an X error rather than simply returning null. So before reading, I'll check `XGetWindowAttributes` and require `map_state == IsViewable`; otherwise the method returns false, and a polling test just tries again. The header needs the new declaration. The test for this starts the compositor, or skips if none is installed. It then samples single pixels from the overlay and expects the blended colours within a tolerance of 2 per channel.